In the preview panel the seek bar shares one row with the play, stop and speed buttons, the time labels and the sound controls, so it gets only the width they leave. In a small window it shrinks to a stub that can hardly be dragged, and the volume slider, capped at a narrow width, has the same problem. The picture's minimum size is also small. The seek bar should be as wide as the picture, the volume slider should stay usable at any window size, and the picture should keep a sensible smallest size without squeezing the controls below it.

Today CreateControls builds one QHBoxLayout row. It holds btnPlay, btnStopPlay, SpeedButton1 and SpeedButton3, then TrackBar1 with stretch 1, then lblCurrentPTS, a "/" label and lblCountPTS, then btnSound and trbAudioVolume. The volume slider has a maximum width of 80. Because TrackBar1 only gets the width left after every fixed widget in that row, a narrow window leaves it too short to seek with. The maximum width on the volume slider lets the layout push it well below what the style thinks a slider needs. The picture's own minimum is 160 by 120.

I could fix this with a minimum width on TrackBar1, but that only moves the problem: the row as a whole would then demand more width than a small window has. A better fix is to give the seek bar a row of its own. I'll wrap the controls in a QVBoxLayout with zero margins and spacing 2, put TrackBar1 on top so it spans the panel's width like the picture above it, and keep the buttons, times and volume in the horizontal row below. With the seek bar gone from that row, two stretches go around the time labels, so the times sit between the transport buttons and the sound controls. For the volume I'll fix the width at the slider's own sizeHint width rather than a hand-picked number, so it follows the style. I'll raise pl_play's minimum to 320 by 180 and note in a comment that the panel's smallest size should follow from its parts. A fixed size on the whole panel would squeeze the controls.

The main window changes with this. The preview now takes the width the settings leave, and the list splitter gives both halves equal stretch. So a bigger window shows a bigger picture, and the controls row keeps whatever width the preview gets.

A test should show the panel at a small size and check two things. TrackBar1's width should match the picture's width, near enough. trbAudioVolume's width should equal its sizeHint width. The labels in the button row should also be wide enough for their size hints.